ToUtf8 treats an unpaired high surrogate in engine text in two bad ways. If the unit after it is not a low surrogate, the function throws std::range_error("bad conversion"). If it is the last unit, the function emits a single stray lead byte and drops the character. Every other unit that is not part of a pair, a lone low surrogate included, is encoded as the bytes of its own value. I want every unpaired half handled the same way, so that ToUtf8 never throws and never loses or truncates anything around such a unit. Callers can then stop catching the conversion error. The fuzz target comparing ToUtf8 to its reference should be brought in line with this.

Right now ToUtf8 treats a high surrogate as the start of a four-byte sequence. It writes the pair's lead byte (0xF0 to 0xF4) as soon as it reads the high half. If the text ends there, it breaks out and leaves that lone byte behind. If the next unit is not a low surrogate, it throws std::range_error("bad conversion"). The fuzz target mirrors this. Its Reference returns an optional: nullopt for a high surrogate followed by a non-low unit, and just the first byte of Encode(Plane) for a trailing high surrogate. The harness catches range_error, checks its text, and prints "bad conversion" for whichever side failed. All of this exists only because the encoder commits to the pair before it has seen the second half.

I'm changing the conversion loop so it looks ahead first. When a high surrogate is immediately followed by a low one, the two are joined into the supplementary code point. Every other unit goes through AppendUtf8 as its own value, whether it is a lone high surrogate, a lone low surrogate, or anything else. I also considered replacing unpaired halves with U+FFFD. I didn't choose it because lone low surrogates already produce their own three bytes, and keeping one rule for both halves is simpler and matches that existing behaviour. It also loses nothing. Callers are meant to check IsWellFormedUtf16 before converting a name, so this path is a fallback rather than normal input. The header comment, the path helper's comment, and the animation-name fuzzer should say that check comes first and stop mentioning the exception. The fuzzer should drop its range_error catch.

In this file, Reference becomes a plain string builder. It pairs a high surrogate only when I + 1 is within bounds and the next unit IsLow. Otherwise it encodes the unit on its own. The harness then simply compares the two strings and, on a mismatch, prints the input, the expected bytes, and the got bytes. The headers that were only needed for the failure bookkeeping can go: optional, stdexcept, cstdio, utility. The file comment should now promise matching bytes for ill-formed input and no exception.

Edge cases the fuzzer and the unit tests should pin down:
- A high surrogate as the last unit now produces its full three bytes, not a lone 0xF0.
- A high surrogate followed by a letter or by NUL encodes each unit separately, and the neighbour is not lost.
- Two high surrogates in a row: the first stands alone and the second pairs with the low surrogate after it.
- A low surrogate before a valid pair.
- The lowest and highest pairs still produce the correct four bytes.

The exception-based tests need to be removed. That includes the test that checked conversion still works after a failure, since conversion no longer fails.